TruncL is meant to turn a double into the x86 "integer indefinite" value 0x80000000 for NaN and out-of-range inputs, identically on both targets. Today that behaviour comes from a hand-written range check plus a cast. On SSE2 builds, the result should come from the hardware conversion itself, so the framework's float-to-integer behaviour matches the real instruction and not a software copy of it.

Right now TruncL(double) rejects anything that is not strictly between -2147483649.0 and 2147483648.0, NaN included, and returns 0x80000000 for it. Everything else goes through a static_cast. That reproduces cvttsd2si's indefinite-value rule in C++ rather than using the instruction, and the float overload just forwards to the double one. On GCC-compatible compilers with SSE2 I want the result to come straight from cvttsd2si. The obvious way would be the _mm_cvttsd_si32 intrinsic, but the compiler may constant-fold an intrinsic for constant arguments using its own notion of the result, such as saturation or NaN becoming 0. So I'll use inline asm with an "x" input and an int output. The compiler can't evaluate that.

The existing range-check version stays under #else for other builds, and the float overload keeps forwarding in both cases. Tests should cover NaN, ±infinity, 2147483648.0, -2147483649.0, -2147483648.0, and fractional values truncating toward zero, including constant arguments. Each one should give the same result on both paths.